The preferences store always writes through one fixed temporary file next to preferences.json. When two processes write the same store at once, such as a second instance or a test, both open, truncate and write that one file. One can rename a file the other is still filling, and then the main file holds a partial or mixed version. We want every write kept apart, so that concurrent writers always leave one complete version. Temporary files left behind by a writer that was killed mid-write should not pile up in the folder.

Today `write()` builds the temporary name by appending a fixed ".tmp" suffix to the path. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, syncs and renames it over the main file. The comment defends this choice: a crash leaves at most one stale file, and the next write truncates it. That holds for one process. With two processes, both truncate and write the same inode. One can rename it while the other is still writing into it, or truncate it after the other's fsync and before its rename. The result is a main file that is not one writer's complete version, which breaks the crash-safety promise in the header.

The fix is a temporary file of each write's own. I use mkostemp with a "preferences.json.tmp-XXXXXX" template and O_CLOEXEC. mkstemp-style calls create the file exclusively with mode 0600, so the existing file mode still holds. I'll check that the write-failure path unlinks this per-write name. I considered a lock file around writes. The rename already serializes who wins, so unique names are enough and no process can block another.

Unique names give up the "next write reuses it" cleanup, so a killed writer now leaves a file that lives forever. On load I scan the folder for names that start with the prefix and remove the ones whose mtime is more than a minute old. A live writer's file is seconds old at most, so a threshold of one minute won't race a running writer. Errors go into an error_code and are ignored, because a failed cleanup must not stop the load. I will compare the file's mtime against file_time_type::clock::now() so both use the same clock.

Tests need updating. The failed-write test used a directory at "preferences.json.tmp" to block writes. That no longer collides, so I will put a directory at the main file's path instead, which makes the rename fail. The test should then check that the folder holds only that entry, meaning each failed write removed its temporary file. A new crash-safety test should fork two writers and keep reading the main file. Every read must be one complete version, and neither writer should exit on its own.